When the chart fields setting names a field twice, or names more fields than the chart can show, the extra names are dropped silently. The user never learns why a field is missing. Each of these cases should leave a note saying what was ignored and why, as an unknown field name already does.

Today applyLine looks up each name in FieldCatalogue. An unknown name gets a note. A known name is appended to settings.chartFields only when two things hold: fewer than kMostChartFields fields are held so far, and the field is not already in the list. Both failures go through the same condition with no else branch, so a repeated field and a seventh field both disappear without any trace. I want to split that condition so each failure has its own note, one for "named twice" and one for "left out: the chart shows up to six fields", and keep the push as the final else.

I check for a duplicate first. That way a repeat that arrives after the list is full is reported as a repeat, not as an overflow. Since we only push while the size is below the cap, checking equality with kMostChartFields is enough. A test should pin down three things. A repeated name keeps a single entry and adds one note. Seven distinct names keep the first six in order and add one note. An empty setting gives no fields and no notes.